When the configuration step finds a newer wizard to start, an info file read from the web can name a folder on the user's machine as the downloader location. The wizard then takes a program from there. A web info file should only be able to point at web addresses. When it names a local location, the newer wizard should not be fetched, and the release should go on as it does after a failed self-update, with a clear reason given.

In RunConfiguration, once the wizard name passes IsPlainFileName, I build wizardAddress from CarpetaDownloader(). Today the only thing that stops the fetch is the unsigned check. When there is no public key and UnsignedUpdateAllowed rejects the info address and wizard address, SetUpdateRefused is called, then PauseAfterConfiguration, and the function returns. Nothing checks where an info file from the web is pointing. So a server can name a local path, and the wizard picks up a program of this machine. The download loop needs the same guard for CarpetaOrigen, which a server's info file could otherwise use to have the user's own files copied. The rule should therefore live in shared URL helpers, IsLocationAllowed with LocationRefusedText, and not be written out separately in each place.

I want both refusals to end the same way, so I collect a refusal string and keep one exit through SetUpdateRefused, PauseAfterConfiguration and return. The location check goes first, because a local location from a web info file is refused whether or not a key is present. The unsigned message keeps its old wording behind the shared "newer wizard ... not fetched:" prefix. Tests should cover four cases. A web info file naming a local downloader folder is refused even with a key. A local info file naming a local folder passes. A web info file naming a web folder passes. The unsigned plain-http case keeps its message.